In the CGT module, loading a worksheet into the current-worksheet fields and saving it back goes through a routine that only the choice-table code can use. That routine tries the frame first and falls back to the plain load or save when there is no frame. Other CGT code that needs the same load and save has to copy that logic or bypass the frame. The wanted outcome is one load and one save for CGT worksheets that any code in the module can reach through its header, with the choice table's current behaviour unchanged.

Right now the choice-table source keeps two helpers, LoadScheduleWorksheet and SaveScheduleWorksheet, inside an anonymous namespace. The load asks shell::Frame() for a TFrameWnd and calls its LoadWorksheet when one exists, or otherwise calls the free LoadWorksheet. The save does the same with SaveWorksheet and ends by calling EmptyCurrentWorksheetFields(). Inside this file they have two callers, with four call sites between them. StoreChoices uses them once per collected worksheet key, around rebuilding the losses-applied list. WriteSchedule uses them with kKindSchedule and kScheduleNumber around computing the schedule. Because of the anonymous namespace, nothing outside this file can call them.

My plan is to move the anonymous namespace's closing brace up so it sits right after the kLossFields table and the other constant tables. The two functions then fall into dulo::cgt proper, and I declare them in the module header. I am also renaming them to LoadCGTWorksheet and SaveCGTWorksheet. The old names suggest they only handle the schedule, but StoreChoices already uses them for arbitrary (kind, number) pairs, so the new names describe what they do. I considered adding thin public wrappers and keeping the private helpers. That would leave two names for the same operation, and exporting the originals is simpler.

The header comment says the load empties the current-worksheet fields first. The load body here only picks between the frame call and the fallback, so I still need to check that LoadWorksheet and TFrameWnd::LoadWorksheet really do that before I leave the comment as written. The tables kClassFields and kLossFields stay internal. Promoting the functions to external linkage could clash with another definition of the same name in dulo::cgt, so that needs a quick search. The four call sites in StoreChoices and WriteSchedule just switch to the new names. Callers in other files can adopt the functions later.

Behaviour should not change at all. A useful test checks that WriteSchedule and StoreChoices still produce the same field values in both cases: when shell::Frame() returns a frame and when it returns null, so both branches are covered. A second test should show that after a save the current-worksheet fields are empty.